The pty tests cover only plain value reads. Nothing checks that an actuator command sent through a real serial port reaches the ECU, gets its reply back, and makes the CLI print the reply frame and exit cleanly. A regression there would pass unnoticed.

The existing pty tests, such as the parameterised PtyCli suite over the bauds "7812" and "15625", start an Ecusim on a pseudo-terminal and check that values read through the port match the simulator's bytes. An actuator command takes a different path: the tool has to send the request and then wait for the ECU's reply before it prints anything. That wait is the part I want covered over a real /dev/pts device, because a read that returns too early or blocks forever would show up only here.

I'll add a standalone test rather than a new PtyCli parameter, since the command and the expected output differ from a value read. It uses a FixedScene for "1103" with no values, runs the simulator with "--sim-pace", and asserts the path starts with "/dev/pts/". Then it runs the CLI with "--timeout 10 actuator 1 102". The test should pin down a zero exit status, with stderr attached to any failure, and a first output line exactly equal to "15 0B C0 66 00 00 00 00 00 00 BA". Whether the simulator already answers actuator requests needs a check.